The table cursor keeps prepared SQL text in two places. Read and adjust statements live in one cache, and INSERT statements live in a separate pair of slots. Each has its own "which table were these built for" check, copied into several methods. Edit, post, remove and findNearest also ask the table definition for the order and identity field lists on every call, even though the cursor already holds them. I want statement-text caching to follow one rule that is invalidated the same way everywhere, with no repeated lookups. Behaviour must not change: inserts, updates, deletes, adjust, refresh and nearest-find should all work exactly as now.

In Table, fetch() and adjust() both compare qualifiedName() against m_sqlFor. When the name differs they clear m_sqlCache and record the new name, and that block is written out twice. post() does the same dance with a second field, m_insertFor, guarding m_insertSql[0] and m_insertSql[1], which hold the INSERT text for "counter assigned by the table" and "counter given". So there are two invalidation keys for what is really one fact: the qualified name the texts were built for. There is also a quiet mismatch. shapeChanged() clears m_sqlCache but leaves the insert slots alone. That happens to be harmless, but it means anyone reading the code has to reason about two lifetimes.

I'll pull the compare-clear-record step into a small private helper, resetSqlCacheFor(qualified), which returns early when the name is unchanged. fetch(), adjust() and post() will all call it. The INSERT texts then move into m_sqlCache under two fixed keys, "insert|given" and "insert|assigned", and m_insertFor and m_insertSql go away from the header. The alternative the code suggests is to keep the array and just call the helper for both caches. That would still leave two stores and two invalidation points, which is the thing I want gone. Keys with a prefix and a bar follow the "adjust|" pattern already used in adjust(). Read keys start with the extra WHERE text, so they probably cannot collide with these literals, but I'll check that no caller passes such a string as extraWhere. One side effect: shapeChanged() will now also drop the cached INSERT text. That only costs a rebuild on the next post(), since the text depends on m_fields and the qualified name.

The same spirit applies to the field lists. findNearest() currently calls m_def->orderFields(m_index) each time. remove() already relies on m_order for rowCompare, so findNearest() can bind a const reference to m_order. I still need to confirm m_order is always refreshed whenever m_index or the definition changes, because this now depends on that. Likewise edit(), post() and remove() call m_def->identity(), while adjust() already uses m_identityFields. Switching them over assumes the two lists are equal, which I should verify where m_identityFields is filled.

Two small tidy-ups come along. refresh() copies currentOrderValues() into a local and then copies it again into a temporary QVariantList. Passing the result straight to findNearest() is enough. remove() ends with two early returns where one negated positionFrom(...) followed by last() says the same thing: try the next row after the deleted one, and otherwise go to the last row.

The header changes with this: the helper gets declared next to shapeChanged(), and the comment on m_sqlCache changes from "each kind of read" to "each kind of statement", since it now holds writes too. Nothing public changes. Callers keep going through post(), edit(), remove(), refresh() and adjust().

Tests should pin down several things. First, inserting twice into a table, once with an explicit auto-increment value above zero and once without, must produce correct rows, so the two keys don't get swapped. Second, switching the cursor to a different qualified name between inserts must produce statements against the new table, not stale ones. Third, an insert right after a shape change (new index or range) must still work. Fourth, remove() on the last row must land on the new last row, and on a middle row it must land on the following one. Fifth, refresh() must keep the cursor on the same ordered position, and edit followed by post on a table with a multi-column identity must update exactly one row.